When two runs start from the same folder in the same second, such as two pupils on one machine or a test running beside another, both name their log "vantrel_<seconds>.log" in the log folder. They end up writing into the same file, and each run's log gets mixed with or overwrites the other's. Every run should get a log file of its own. A run that starts in the same second as an existing file should take the next free numbered name, and the other run's file must be left untouched.

Today fixPath builds the path directly from the application folder, the log folder name, logFilePrefix and QDateTime::currentSecsSinceEpoch() plus ".log". It never checks whether that name is already taken, so a second run in the same second picks the identical file. Checking existence with QFile::exists and then opening leaves a window where two runs can still pick the same name. I'd rather create the file atomically with open and O_CREAT|O_EXCL, then close it. The first name that succeeds belongs to this run: the plain name first, then "_2", "_3" and so on. The search is capped at 100 tries. If open fails for any reason other than EEXIST, for example because the folder is unusable, I fall back to the plain name so writes fail later just as they do now. I also mkpath the folder first. A path set through logFilePathProperty is left as it is.

The test has to pin down that a run takes the next free suffix and leaves the others alone. The helper's start second isn't known ahead of time, so I pre-create both the plain file and the "_2" file for every second from now-2 to now+300. Then I check that the run's path matches "vantrel_<digits>_3.log" and that its lines are the usual five log lines. Finally, both of the other files for that captured second must still contain only "another run\n".